Wine's waveform output reports about 100 ms played as soon as it starts, and the correction that takes this lead off only measures it during the first second and then holds it. When the count later stands still (out of data) or runs slow, the sound has still been heard, but the full lead keeps being subtracted, so the reported position falls behind what is heard. The correction should follow the real lead as it shrinks, and measure it anew only when output restarts.

Right now `StartLeadCorrection` stores up to 64 leads read during the first `kSettleMs` (1000 ms) after `start`, takes the middle one so a single late reading does not count, and then holds that lead for the rest of the output. That fits a device whose count keeps pace after it settles. It is wrong once the count stalls or lags for a while: the server keeps playing what it held, but the corrected position drops behind by the full lead. A settle window is also arbitrary, because slow-running can continue past it.

The fix is to make the lead the smallest value seen since `start`: the first reading sets it, and each later reading can only lower it. That needs a `hasReading_` flag in place of the array and count, and it no longer needs `<array>`, `<cstddef>` or `kSettleMs`. The .cpp probably has to be rewritten to match, and I should check whether anything else uses `kSettleMs`. The lead can go to zero or below, and `leadMs` already clamps it at zero. A late tick now lowers the lead for good, which is correct because the sound has been heard on all the same. `start` must reset the flag so that a restart measures again. The tests should pin down a late tick leaving the lead at 96, a stall that wears the lead down to 0, a restart bringing the lead back, and the millisecond-clock wrap still working.